The app's watchdog decides a page process has hung when no frame arrives within the answer limit while an answer is awaited. A page whose engine is busy for a long time, such as a heavy layout or a slow script, gets killed even though its process is alive. Only a process that truly answers nothing should be taken as hung, and a slow page should be left to finish.

Right now this file's read loop only looks at frames such as Shown and Ask, and the web view's watchdog relies on `heardAt_`, which moves when a Shown arrives. If the engine is busy, nothing comes back, and the view ends the process. What I need is a liveness signal that does not depend on the engine. The wire format is getting a Beat kind that travels both ways. The page process answers it from its own main loop whatever the engine is doing. On my side I add `beat()`, which sends an increasing u64 counter. I also add an atomic `framesHeard` that the reader thread bumps for every frame. The view polls that count instead of having this class push notifications.

A beat answer is accepted only if its payload is exactly one u64, the value is non-zero, and it is no higher than the number of beats sent. Anything else breaks the loop, just as other malformed frames already do. A valid beat answer counts as heard and is then skipped, so it never reaches the Shown or Ask handling. Every other frame is counted too.

Tests should check three things. A process that answers beats survives past the answer limit. A silent process is still ended. A beat answer with trailing bytes or an unsent number ends the read loop.